For a roof or wall with bridged layers (e.g. mineral wool between rafters), the report gives no per-section account of condensation. The reader cannot see which section condenses at the surface, inside or over the year, or each section's fRsi. The worst verdict also does not say which section it came from. Each section needs a short readable verdict line, and the worst verdict should name its section, so the result can be checked.

AnalizujNiejednorodna already computes, for every section, a surface verdict in Powierzchnia and an ISO 13788 result with design-condition planes, an optional yearly result and fRsi. It also records which section is worst in NajgorszeFRsi. None of this becomes text. I will add two functions beside the analysis so the results view and the report share one wording and it can be tested. WerdyktyPrzekroju builds the line: the section name, then "na powierzchni …", then "wewnątrz …" with the interface numbers comma-separated. The "w roku …" part appears only when there is a yearly result. The line ends with fRsi printed to three decimals with a decimal comma via Staly, so core/Liczby.h has to be included. ZrodloWerdyktu wraps the section name in Polish quotes. A worst-verdict message elsewhere can append it.

The edge cases are the consultation case, where inside is not warmer than outside, no condensation planes, several planes, and no climate. The test uses the rafter roof in the lowland climate. The rafter section's fRsi is derived by hand from its resistances as 1 − 0,25/(0,25+0,05+1,538462+0,44+0,04) = 0,892, and its whole line is pinned. The wool section condenses at interface 2, and its yearly text may run on, so I check only its prefix. The source label for the worst-fRsi section is pinned too.